When the server is given a TLS key file that is passphrase-protected, OpenSSL prompts on the terminal and start-up hangs, which is bad for an unattended service. An encrypted key should be refused at once with the usual key-loading error, so start-up fails cleanly.

In loadTLSPair, the key PEM goes into a memory BIO and is read with PEM_read_bio_PrivateKey, passing nullptr for both the password callback and its user data. With a null callback, OpenSSL falls back to its default, which asks for a passphrase on the terminal when the key is encrypted. A daemon then blocks during start-up instead of reporting the problem. I want no prompting at all, so I pass a capture-less lambda as the callback that always returns 0, meaning no passphrase. The read then fails, and the existing `!key` branch clears the error queue and returns "tls: failed to find any PEM data in key input". I keep that message rather than adding a more specific one, so an encrypted key is reported the same way as a junk key.

The SSH host key import needs the same treatment; it gets its own refusing callback. For tests, the ListenFailures table in the server tests gets an encrypted_key case. It builds the key with `openssl pkey -aes256 -passout pass:x`, with stdin redirected from /dev/null so the test can't hang itself. The test pins the exact key-input error message and checks that listening fails without waiting for any input.